During play, the goal and cash texts in the top-right HUD look scattered and are hard to read. The cash amount sits centred at x 705 over the area left of the money bag. The goal line is placed separately, a bit higher, in black with a white shadow and a different font. Neither text lines up with the other or with the bag.

Both should sit on the corner board to the left of the bag, goal above cash, right-aligned against the bag. Both need light text with a dark shadow so they read on that board.

Right now loadHudCash puts the bag sprite centred at 765, 30. The cash label goes at 705, 30, 100 wide, with ALIGN_CENTRE, white text and a black shadow. When nGoal is non-zero, the goal label goes at 700, 5, also 100 wide and centred, in the "Dolly::Insult" font, black on a white shadow. Each text is centred on its own point, so their visual edges depend on text length. A long goal string and a short "$0" don't share any edge, and neither hugs the bag. The inverted colours on the goal also clash with the cash line and probably get lost on the board artwork.

I want both labels to share one box: the same x (600) and width (120), so the box ends at 720. The bag is 72 wide centred at 765, so its left edge is at 729 and the box stops just short of it. I'll put the goal at y 1 and the cash at y 15, and right-align both with a right-middle flag (0x22). Then both texts end at the same edge whatever their length, and growing cash spills leftward, away from the bag.

I'll keep these numbers as named constants next to the existing alignment and clock constants rather than scattering literals. I'd rather not tie the positions to the bag sprite's measured bounds. Everything else in this file uses fixed coordinates, and the bag image is probably fixed too.

The goal keeps its font but switches to a warm light tone with a black shadow, matching the cash shadow. When nGoal is zero, only the cash line shows, at CASH_Y and not vertically centred on the bag. That is acceptable since its slot stays consistent.

A test should create the play mode with and without a goal. It should check that both labels' right bounds coincide and don't pass the bag's left edge, and that the goal's bottom sits at or above the cash's top.